Several lines in the FTP transfer tests run past the project's column limit, so the formatter check flags the file and diffs stay noisy. The same problem shows up in other test files too. I want these tests reflowed to the project's formatting rules, with each long assertion wrapped to fit. Nothing about what the tests do should change: the same calls, arguments, expected values and failure messages. Keeping the test sources clean under the formatter matters because later real edits should not come mixed with unrelated whitespace churn.

Right now a few assertions in this file sit on lines that are too long. Examples are the `ASSERT_EQ(s.Run("OnUploadFile", ...), 0)` and `ASSERT_EQ(s.Run("OnDownloadFile", ...), 0)` pairs in `RoundTrips`, the resume call in `DownloadResumesALocalPrefixUnlessOverwritten`, the upload in `UploadStartsBeyondFourGiBBoundaries`, and the `platform::pumpUntil` wait on the `"OnEnumFiles 2"` count in `StalledDataTimesOutUntilCancelled`. Each one passes a lambda plus `testenv::Patience(...)` into `s.Run` or `pumpUntil`. That pushes the line past the limit once the macro and the indentation are counted.

The likely cause is that these lines were written or formatted under a wider setting and were never reflowed. The formatter now wants them wrapped. This is purely a layout question. Every expression keeps its operands and order, and the `<< s.AllText()` and `<< "upload changed bytes"` messages stay attached to the same assertions.

I'd rather run the project's formatter over the file than wrap lines by hand or restructure the code. I could pull each lambda into a named local, or hoist the `s.Run(...)` result into a variable before asserting. Either would shorten the lines, but it changes the test's shape and the reviewer has to check that nothing shifted. Raising the column limit is also wrong, because the rest of the project already follows the current one. Letting the tool decide gives the one layout that stays stable the next time it runs.

The formatter's choices differ case by case, and I want to check each one rather than assume a single pattern. In `RoundTrips` and the four-GiB upload it breaks right after `ASSERT_EQ(` and puts `s.Run(` on its own line, with the lambda call one level deeper and `0)` on a line after it. In the resume test the existing layout mostly fits, so only `testenv::Patience(2)` moves down. For the `pumpUntil` assertion the argument list now starts on the `ASSERT_TRUE(` line and `testenv::Patience()` aligns under the lambda. None of these touch the `std::count` condition itself.

The same reflow belongs in the sibling test files that have the same long `pumpUntil`, `qWaitFor` and `s.Run` lines. Those are the transfer-fault, socket-datagram, log-in, multi-line-reply, winsock, browser and queue tests. In the queue test one long lambda body gets expanded across lines. I'll run the formatter over all of them together so the tree comes out clean at once, and glance over each result to make sure no string literal or comment got split oddly.

No new test is needed because behaviour is unchanged. What pins it down is that the existing suites still build and pass exactly as before. The check that matters is that the formatter reports nothing left to change in these files. That shows they now match its output rather than a hand-made approximation of it.